The copy tests start tandrel-cli through their own fork-and-exec code, separate from the shared CLI runner. The shared runner also makes callers pass a scratch folder and a working directory every time. I want one runner that runs the CLI the way a script would, so every CLI test uses it.

Today the shared header declares runCli(arguments, workingDirectory, scratch): it runs the built CLI in the given directory and catches stdout and stderr in files below scratch. The copy test does not use it. It keeps a private runCopy that forks, points stdin and stdout at /dev/null, writes stderr to a file, and chdirs only when a directory is given. It also has its own CliResult type. So there are two ways to run the CLI, and they disagree on the script-like details. Callers also have to find a scratch folder and a directory even when they don't need one. I'll make the working directory default to empty, meaning this process's own directory. I'll drop scratch from the interface so the runner handles capture itself. I'll also fix stdin to /dev/null.

A run killed by a signal should report 128 plus the signal number, as a shell does, and I'll say so in the header comment. Then runCopy becomes a thin wrapper that puts "copy" in front of the arguments and returns a CliRun. CliResult goes away, and copyCard stops passing dir.path(). Other callers of runCli that pass scratch still need a look. I'll move shellQuoted below runCli and describe it as POSIX-shell quoting. Tests should pin down the exact stderr text, the exit codes, and that an empty working directory works.